The command-line tool can change a table (append, set, delete, recall, pack, zap), but it keeps no index file other than the table's production index up to date. Any separate index file goes stale after a CLI edit without warning. `check` also looks only at the header, the records and the memo chain, so a broken or outdated index is never reported. I want to name one or more index files on these commands with `--index FILE`, repeatable, and have them stay current. I also want `check` to cover the production index and every index I name. Help texts should say so.

Today `parse` splits arguments into positionals, value-less flags and `named`, a map from option name to a single value. The editing commands open the table with `Table::open`, and through `openRecord` for set, delete and recall. Then they make their change without opening any index file. `cmdCheck` prints only what `t->check()` returns. Whatever keeps open orders current during a write never learns about extra index files, because the CLI never opens them.

The first decision is how to parse `--index`. I can't let it go through the generic branch. A second `--index` would overwrite the first in `named`, and I want several. So I give it its own branch that pushes into a new vector on `Options` and reports "--index needs a file" when it is the last word. The file is consumed as the option's value, so the positional counts that pack and zap check (exactly one table) still hold.

Next, one small helper opens every named file with `t.openIndex(file)`. Each command calls it right after opening the table, before any lock or change. If any index was opened, it calls `setOrder(0)`. My understanding is that order 0 means natural record order. I don't want opening an index to quietly make it the controlling order and change how a command moves through records, say how pack walks the table. Putting this in one helper avoids copying the loop into seven commands. Because `openRecord` calls it, set, delete and recall all get it at once.

For `check`, the production index opens lazily with the first order call. That is my reading of the engine; it still needs confirming. So after `t->check()` I make a throwaway `orderCount()` call to force it open. Then I gather `indexMessages()`, which probably holds problems met while opening, and `checkIndexes()` into the same fault list. The exit code and the "OK: N records" line follow from that list as before. Check opens the table read-only, so opening indexes there must not try to write to them. That is worth a look in `openIndex`. With `--repair`, the existing early return stays as it is.

The help texts need to match. The check entry gains the option and says it covers every open index. The append usage string mentions `--index FILE`. The pack entry notes that indexes are rebuilt and that all six editing commands keep every named index current, with the production index always kept. I leave the other usage strings short and put that note in one place.

Tests should pin down several things. Appending with `--index a --index b` leaves both files consistent, so a following `check --index a --index b` exits OK. The same holds for set, delete and recall by record number, and for pack and zap. A trailing `--index` with no file fails parsing. An index made stale by editing without `--index`, then checked with it, is reported as a fault and gives the fault exit code. A table with a production index is checked even when no `--index` is given. pack and zap still accept exactly one positional when `--index` is present.